The test helper that simulates a folder that refuses new files while an existing file in it stays writable is private to the SafeFile tests. It also handles the root case, where folder permissions are ignored, by running the action as an unprivileged user in a child process with a timeout. Other tests need the same condition, sometimes with more than one writable file in the folder, and copying this fork-and-wait logic would be fragile. I want the helper shared across test files and able to take several writable files. The SafeFile tests should keep behaving exactly as they do today.

Today `whereFolderRefusesNewFiles` is defined inside this test file, under `Q_OS_UNIX`, and takes one target path. For a non-root user it sets the folder to 0555, runs the action, then restores 0755. As root it sets the folder to 0755 and chowns the target to 65534. It then forks, and the child calls setgid and setuid to 65534 and exits with the action's result. The parent polls `waitpid` with `WNOHANG` every 10 ms. After 20 seconds it sends SIGKILL and reports failure. All of this needs `QDeadlineTimer`, `QThread`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which this file includes only for the helper.

This logic is delicate, especially the root path. A second copy in another test file would drift from this one. So I'm moving it into a shared test-support header and including that here. The other obvious choice is to keep a one-path signature and have callers loop over it. That doesn't work, because the folder permission change and the fork have to cover all writable files at once, inside a single child process. So the helper takes a list of targets, and as root it chowns each one before forking. If any chown fails it should return false, just as the single chown does now. The non-root path doesn't use the targets at all. The call site here passes `{target()}`, so its behaviour stays the same.

In this file, the fork, wait and signal includes go away, and `QFileDevice` stays because `ReplacedFileKeepsItsPermissions` needs it. I'm also letting the formatter reflow the permissions expression in that test; the value is unchanged. The new header probably has to be reachable from the test target's include paths, and I still need to check how the build picks up the support directory. The child's exit codes should keep their meaning: 2 when dropping privileges fails, 1 when the action returns false. The parent only treats a normal exit with status 0 as success.

`FolderRefusingNewFilesGetsTheTargetWrittenInPlace` should keep passing both as a normal user and as root. It expects `written` to be true, the content to be exactly "new", and the folder to hold only the original file name, with no temporary left behind. That pins down that the shared helper keeps the old behaviour for a single target. Later tests that pass several files will exercise the multi-target chown.